Drawing text with a wide border is far slower than it should be. Each border pixel is recomputed once for every offset in the square around the glyph, so a thick border reaches the same pixel hundreds of times, and each visit pays for looking the pixel up on the surface again and again. I want bordered glyphs to draw much faster, especially with large border widths, with output that stays identical pixel for pixel. That includes glyphs near surface edges, and colour and alpha surfaces whose drawable areas differ.

Today `Planes` holds references to the colour and alpha surfaces. Every `Alpha`, `Color`, `SetAlpha` and `SetColor` call checks the clip and then calls `Lock(x, y)` to find the pixel. `DrawBordered` stamps the glyph at every offset in the (2k+1)² square except the centre. It goes through `ForEachCovered` with a lambda calling `OverComposite`, which reads alpha and colour and writes both back. So one covered pixel of one stamp costs four clip tests and four `Lock` calls. `Mix` also recomputes `countr_zero` for each channel mask on every call. With a big k, that overhead is what the time goes to.

The fix I want is to resolve each surface's address once. In the constructor I lock at (0, 0) and keep the base pointer and pitch, then address pixels as base + pitch·y + x·bytes-per-pixel (4 for 32 bits, 2 for 15 and 16). A null base replaces the old `colorWrites_`/`alphaWrites_` flags. I only lock when the format is writable and the clip is not empty, so a zero-sized or fully clean surface is never locked. The non-zero masks become a small precomputed array of mask and shift, which keeps the per-channel arithmetic exactly as before. This makes the readers `const` and drops the stored references.

The second step is a row path. When both surfaces take writes and their clips are equal, a stamp intersected with that one clip can be walked row by row. I hand a pointer into the glyph's coverage row to a templated loop over `uint32_t` or `uint16_t` pixels, with no per-pixel bounds tests. I considered always using the row path, but when the clips differ, for example an alpha surface larger than the colour surface, a pixel may land in one and be lost in the other. The reads outside a surface must also still give 0, so that case stays on the per-pixel `OverComposite` route. That keeps the rule "reads outside give 0, writes there are lost" exact without complicating the fast loop.

The row loop has to match `OverComposite` exactly. Coverage 0 is skipped. Coverage 255 writes the value and alpha 255 directly. Otherwise I compute combined = a + c·(255−a)/255, take f = 255 when combined is 0 and c·255/combined otherwise, then `Mix(f, value, old)`. The 16-bit case truncates the value to the pixel type, as `SetColor` does. The row offset into the bitmap is (y − sy)·bitmapWidth + (box.left − sx). That assumes the coverage rows are packed at `bitmapWidth`, so I should confirm how `glyph.bitmap` is laid out. I also need to check that `Intersect` and `MakeBox` clamp the 64-bit box to the int range the way `ForEachCovered` does, since the coordinates are cast to int afterwards.

Holding a pointer from one `Lock` across the whole draw assumes the surfaces are not reallocated or moved during a single `DrawTo`. `Planes` lives only for one call, so that should hold, but it is worth a look at what `Lock` promises.

The test should build a reference that applies the drawing rules naively, pixel by pixel. It should over-composite every stamp, then blend the glyph from border to text colour, reading 0 and dropping writes outside each surface. Then it compares against `DrawTo`. The glyph should use pseudo-random coverage levels so the 0, 255 and partial branches are all hit. The background should vary colour and alpha. The comparison needs to run on same-sized surfaces, which takes the row path, and on an alpha surface larger than the colour surface, which takes the per-pixel path. That pins down both routes against the same rules.